The command-line tool has several rough edges that make it unreliable in scripts. If a command throws an exception, such as running out of memory, the error disappears inside the coroutine. The user gets no message and no clear exit status. Output that cannot be written, for example to a full disk or /dev/full, still exits with success. A negative number given as a value, as in "config set quietHoursStart -5", is rejected as an unknown option. Error messages also pass stored text straight to the terminal. Each of these should end with a clear message and a truthful exit code.

Today main hands command->run(invocation) straight to QCoro::connect. An exception inside that coroutine never reaches the callback, so the error gets lost. I will add an execute wrapper that co_awaits the command inside a try block. It catches std::bad_alloc separately, because building a message from what() may itself need memory, so that case gets a fixed "out of memory" string. It catches std::exception by its what(), and anything else as "unexpected error". The failure text is assigned inside the catch, but fail is called after the block. That keeps the failure path out of the handler body, which is cleaner in a coroutine. main then connects execute instead of run.

For output, out.flush() alone hides lost writes. The new flushStandardOutput checks the QTextStream status, then fflush(stdout) and ferror(stdout). main uses it for --help, --version and the final flush. A flush failure only overrides a Success code, so the command's own failure code is kept. I also need to check that LogManager has a setStandardErrorFallback hook for the isatty decision. fail now passes the message through visibleText, so control characters from stored data cannot reach the terminal.

For parsing, QCommandLineParser treats "-5" as an option. I do not want to insert "--" blindly, because an option's value may itself be negative, as in "--label -5". So I retry only when the first parse fails and the arguments hold no "--" yet. On that retry I insert "--" before the first argument matching ^-[0-9.], at an index above zero, so the command name is never touched. Tests should cover these cases: a negative positional value, a negative option value, an explicit "--", a throwing command that yields Failure with the "stopped:" message, and writing to /dev/full giving a non-zero exit.